Running the app in a German or other decimal-comma locale can break time controls. An increment typed as "0,25" should be understood, and the level line sent to the manager and written to tournament files must always use a decimal point, because engines and files cannot read a comma. GUI tests in such a session are needed to guard this.

The window fixtures in this GUI test file always run in whatever locale GTK picks up, which in practice means the C locale, so nothing checks what happens in a session whose decimal sign is a comma. I want a fixture that wraps an existing one, such as TournamentTest or ModesTest, and makes it a German session. There is an ordering trap. GTK sets the locale from the environment when it starts, so if I switch to de_DE.UTF-8 before GTK is up, GTK would overwrite it. So the SetUp starts GTK first, then switches the locale with the shared ScopedLocale helper, and only then calls the wrapped fixture's SetUp, so the window is built as it would be under LC_ALL=de_DE.UTF-8.

The locale is held in a std::optional so it can be created at that exact point. In TearDown I reset it only after the wrapped fixture's TearDown, so the window is destroyed while still in the German locale. If the locale is not installed, the test should fail loudly rather than pass quietly, and the message should point to scripts/setup. The tests built on this should check the level line sent to the manager and the level line in the tournament file, and both should read "2.5" and "0.1" with a decimal point.